A paper receipt may need a revenue stamp (収入印紙), but the sheet has no place for it today. Give receipts a small box near the top right of the first page that shows the stamp duty due, or why none is due. Other document kinds should stay unchanged.

This file maps each SheetRegion to its fixed room on the sheet in sheetRoom, and to its look in sheetRegionStyle. Receipts now get a StampDuty region, which the layout and page view place as an overlay on the first page. The region has no room or style here yet. The switches handle Legend and Address as well, though in sheetRoom Legend only breaks. So the new region needs its own case in both switches, or it ends up with an empty rectangle and a default look.

I give it a fixed small rectangle near the top right: {Right - 170, Left + 48, 66, 56}. That is stamp-sized and sits under the top margin, clear of the amount box. Its style is plain at size 8, aligned right and bottom, which suits a short duty figure under a 収入印紙 heading. I leave the heading to the layout code, which sets it only when a box is due. When no stamp is due, that code also switches the alignment to left and top for the explanatory note. A test should check the rectangle and the style for StampDuty. It should also check that a receipt's first page carries the overlay and that an invoice's first page does not.